The test-data helpers that build bitmaps and icons use the local name `spec` for every `BmpSpec` and `IconImageSpec` they fill in. That shadows the type's own wording, and it makes the helpers hard to search for next to real format specifications. The request is to rename these locals and parameters consistently across the writers and the tests that call them. The bytes the helpers produce must stay exactly the same.

In this test file, `Claim` builds a `BmpSpec` named `spec`. It sets width, height, bitCount and compression, adds the black-and-white table and colorsUsed of 2 when bitCount is at most 8, adds masks when compression is 3, and passes the result to `WriteBmp`. `HostilePreviews` has a lambda that fills a `BmpSpec` for a 60000 × 60000 24-bit DIB and hands it to `PackedDib`. The same name appears in `WriteBmp`, in `PackedDib`, in `IconImageBytes`, in the generator's `WriteBitmaps` loop and in `SmallDib`, and in the header declarations. I want one neutral word everywhere, so I am using `plan`. It reads as "what we intend to write" and does not clash with the struct names.

This is a rename only. Every field assignment and every argument stays in the same order with the same values, so each generated byte stream should come out identical. I have to change the declarations in both headers along with the definitions; parameter names in declarations are cosmetic, but mismatches would look careless. The generator already has a local called `core` next to the renamed one, and `plan` does not collide with it. A test does not need new assertions. The existing suites should still pass unchanged, and if the produced files get compared against stored output, they should match byte for byte.